The option button on the pedigree and cross-horse table windows does nothing useful today: no option dialog comes up unless something outside the window supplies one. Clicking it should open that window's own option dialog, the pedigree options or the cross-table options. The dialog should be modal over the window and titled with the horse being shown, and the page should redraw however the dialog is closed. Separately, the frame model keeps its own raw word numbers for the option blocks, and these should match the shared option layout.

Each window's constructor sets the caption but leaves RunOptionDialog empty. The base class documents that hook as making the option dialog, running it modally, destroying it and then redrawing. I'll have TCrossDispF and TCrossTblDispF set it to a lambda that builds TCrossOptionF or TCrossTblOptionF on the stack. Each dialog gets the settings, the model's CrossTbl and a name lookup through source.GetNameById, with the window as parent, and then calls exec(). The hook stays a replaceable std::function so tests can still swap it out. The redraw after the hook presumably already happens in the base click handler, so I'm not adding one here.

The option dialogs probably name the words of the working option blocks through shared enums, CrossOptionWord and CrossTblOptionWord, plus values like kNoChosenMark and SixGenerations. CrossFrameModel uses private constants instead: word 0 for generations, word 9 for the pedigree's chosen mark, word 5 for the table's. Having the frame and the dialogs disagree about positions would be a silent bug, so I'll use the shared names. SetHorse then resets ChosenMark to kNoChosenMark when the horse changes, and LogicalPage compares Generations against SixGenerations. I still need to check that those shared values match the old literal 0 in both places.

A test should open each window's dialog by clicking OptionBtn after showing horse 101. A zero-delay timer catches the active modal dialog, records its title, checks that its parent is the window, and rejects it. The test then expects both titles to carry the horse name and expects the drawn count to rise even though the dialog was rejected.